The shared layer of the program is one broad namespace. It holds the form and screen wrappers, the message-box answers, the text properties, and the hook that ends the program. The screen accessors and the exercise layout names sit at top level, apart from the application and exercise code they belong to. This makes it hard to see what depends on what. The code is being regrouped by concern, with form handling apart from sound and lifecycle, screens under the application and exercise details under the exercises. The tests for the settings and menu flows must follow the new grouping and keep checking exactly the same behaviour.

This test drives the start screen and the menu. It checks that the Ctrl+Shift+P chord opens the settings and that saving keeps the sound switch and picture set. It checks that the chord does nothing in a kiosk, and that choosing Italian in the settings dialog relabels the start button. To do this it reaches into the shared layer in several ways. It installs an empty end-program hook through `platform::setEndProgramHook` and names `platform::Screen` for the menu. It loops over `platform::Screen::loadedScreens()` to unload everything, sets `folder.answer` to `platform::MsgAnswer::Yes` and reads captions with `platform::TextProperty::Caption`. The screens come from `screens::FormAvvio()` and `screens::FormMenu()`, and exercise controls go through the alias `ex = exercise_layout`.

The library is being regrouped, so none of those names stays put. The form-facing pieces (`Screen`, `MsgAnswer`, `TextProperty`) go into `forms`. The end-program hook goes into `media`. The screen accessors move under `app::screens`, and the exercise layout becomes `exercises::exercise_layout`. Left alone, this file stops compiling. Nothing here is a behaviour change. The test only has to name the same things by their new homes.

I could put a compatibility alias back in the library, such as a `platform` namespace that re-exports things. But the old namespace is splitting into two, so no single alias maps cleanly. Keeping one would also hide the dependencies the regrouping is meant to expose. Other test files in this same move use `using forms::Screen;` and `using forms::MsgAnswer;`. This file spells the namespace at each use. I keep that style and write `forms::Screen`, `forms::MsgAnswer::Yes`, `forms::TextProperty::Caption` and `app::screens::FormAvvio()` in full. This file already qualifies `app::SettingsDialog` and `app::OpenSettings`, so `app::screens::` sits comfortably beside them.

The alias keeps the exercise side cheap. I only retarget `ex` to `exercises::exercise_layout`, and every `ex::mnuEsci` use stays as written. The end hook needs the most care. It must become `media::setEndProgramHook`, not a `forms` name, because the lifecycle hook now belongs with media rather than with the form wrappers. Picking the wrong one of the two new namespaces would be an easy slip. The `settings::` using-declarations, `Modulo1::`, `modLanguageSupport::` and the fixture calls are not part of this move, and I leave them as they are.

Beyond this file, the sibling tests for kiosk, navigation and the children/settings flow need the same renames. They also need `exercise_catalogue` to become `exercises::exercise_catalogue` and `rgbFromBgr` and `MsgButtons` to move under `forms`. The library headers and their callers have to agree with these names too. Any leftover unqualified `screens::` or `platform::` reference anywhere will probably show up as a compile error rather than a silent change.

No new assertion is needed. Every test should keep the checks it has: the saved picture set of 2 with sound off, the chord staying inert in kiosk mode, and the Italian caption matching the `.lng` entry. All of them should pass unchanged once the project builds against the new namespaces. That equivalence is what shows the move is purely structural.